When an image's header declares enormous dimensions, the GDI+ and WebP decode paths hand the file to the decoder regardless. The decoder can then grind for minutes before it fails, or try to allocate far more memory than the machine has, and the viewer hangs meanwhile. Pictures whose declared size could not fit in available memory, or could not be held in a single bitmap, should be refused up front, quickly and cleanly, as an ordinary load failure. Animated WebP should be judged more strictly than a still WebP, because decoding animation needs more working memory per pixel.

Today DecodeWithGdiplusPath releases the current pictures, sets animationKind_ from animatedGif_, and parses Exif texts inside ReadMapped. It goes straight on to the decoder unless that read fails. DecodeWithWebpPath does the same with its own Exif parse and then calls DecodeWebp with canvasWidth_ and canvasHeight_. Those two values come from QueryWebpCanvas during DetectFormat. Neither path looks at how big the picture claims to be before decoding. A hostile or corrupt header therefore leaves the decoder working on an impossible size for a long time.

The fix is a cheap gate before any decoder runs. A small helper in the anonymous namespace, DeclaredSizeFits, requires two things: the dimensions must pass FitsBitmapLimit, and the decode must pass DecodeCanFit for a given number of peak bytes per pixel. The byte count depends on the decoder, so each path supplies its own constant from the memory budget code.

For GDI+, I read the declared size with ReadDeclaredSize inside the same ReadMapped call that parses Exif. That way the header read is guarded against faults in the mapped file and runs through the test read hook, and the header comment for the hook should now also list declared size. ReadDeclaredSize returns an optional because not every format yields a size cheaply. When no size is found I let the decoder try, rather than refusing pictures that may be fine. When a size is found and does not fit, I take the existing failure branch, which resets animationKind_ and returns false.

For WebP there is no need to re-read the header. DetectFormat already has the canvas, so I ask QueryWebpCanvas for the animation flag as well and store it in a new member, webpAnimated_, next to the canvas fields. Animated WebP uses kWebpAnimationPeakBytesPerPixel and still WebP uses kWebpStillPeakBytesPerPixel. The canvas ints are cast to uint32 for the size. DecodeWebp itself is unchanged.

Tests should pin down three things. First, a GDI+-path image and a WebP image with huge declared dimensions are both refused without reaching the decoder. Second, a GDI+ image whose size cannot be read is still decoded, not refused. Third, an animated WebP whose canvas would fit as a still but not as an animation is refused. The read hook should also see the declared-size read inside the guard. I need to check that the helpers and constants these paths depend on (ReadDeclaredSize, FitsBitmapLimit, DecodeCanFit and the peak-bytes constants) exist with the signatures used here, and that QueryWebpCanvas takes the optional animation pointer.